The test that checks a 256 GB sparse file is refused at once uses wall-clock time: the load must finish in under a second. On a slow or busy machine that makes the test flaky, and a one-second budget says little about what "at once" means. The test should stay deterministic and still catch a load that starts reading the whole file before refusing it.

Right now hugeFileIsRefusedAtOnce starts a QElapsedTimer, calls Buttons::load and checks that under 1000 ms passed. After that it checks that the list is still empty and that exactly one error report came back. The timing bound is the weak point. It mixes the refusal logic with the speed of the machine. A regression that reads a lot of the file before refusing could still finish in under a second on fast hardware, and a correct refusal could miss the budget on a loaded CI box.

The load yields once for each piece of the file it reads, so I can count the work instead of timing it. I set t.yielder.onYield to cancel once yields reaches a small constant, a few pieces, say 4. A correct refusal never gets that far. A load that goes on to count the lines of the whole file gets cancelled, and QVERIFY_THROWS_NO_EXCEPTION around Buttons::load makes sure it still returns without throwing. If the load did keep going, the cancellation should probably leave a different report than the refusal, or a different count, so the existing checks on the report text would fail. I should confirm that. With the timer gone, the QElapsedTimer include can go, and the comment should say "at once" rather than "within a second".